The comments in this standalone GL driver-check program keep saying "the GL specification" and "the GL 4.5 specification's". That phrasing is wordy and uneven. It should cite GL the same way everywhere, short and plain, so the header and the texelFetch note read alike.

The file opens with a header comment. It describes three things that "the GL specification settles" and a driver may still get wrong, each tested in its own process. Further down, the comment above texelFetchUnderGlClamp cites "the GL 4.5 specification's 'Texel Fetches'". Both work, but "specification" is repeated and the possessive form is clumsy. I want a single terse way of naming the source. "GL itself settles" in the header, and "GL 4.5, 'Texel Fetches'" at the citation.

This touches comments only. The texture setup, the GL_CLAMP and linear-filtering test and the rest of the code do not change. I rewrap the edited lines so the paragraph keeps its shape. Other comments in the file probably use the same wording and still need a look so they match. No test is needed, beyond checking that the program still builds.